Anyone can reach into the reactive circuit and write its internal state. The leaf list, the dirty set, the target map and the layering are all open fields. A leaf's value is changed by a free function in the leaf header, which reaches into the circuit to edit those fields directly. So the circuit's invariants, such as "whoever changes target_nodes also clears layers", rest on caller discipline. The circuit should own its state and its leaf-update path. Outside code, including this gradient-fitting module, should read leaves without being able to mutate them.

Today this module feeds new probabilities into the circuit through `leaf::update<ProbGradient>`. That function lives in the leaf header but reaches into `circuit.leafs` and `circuit.dirty`. It encodes the value, skips it if unchanged, stores it, updates the estimator's frequency and marks the dependencies dirty. This module also reads `circuit.leafs` as a public vector: in `gradient_update`, in `fit` when it walks leaves by index, and in `fit_parameters` when it builds the name-to-position index and reads the first leaf's probability. Because all of that state is public, the circuit header has to document rules like "whoever changes the map directly makes `layers` absent". The compiler cannot enforce them.

I'm making the fields private and moving the update into the circuit as `update_leaf`, so that the change test, the estimate and the dirty marking sit next to the data they touch. Reads go through a const `leafs()` accessor with the same name, so the edits here are mechanical. `apply` calls `circuit.update_leaf(leaf, Vector(circuit.value_size, probability), timestamp)`. Every other `circuit.leafs` becomes `circuit.leafs()`. I could keep the free function and make it a friend, but that keeps the mutation logic split across two headers for no benefit. `value_size` stays a public field, because a compiler may set it after construction. So `Vector(circuit.value_size, ...)` is unchanged.

The behaviour has to match exactly. An empty value and an out-of-range position should still stop. An unchanged value must still leave the frequency and the dirty set alone. In ProbGradient the value must still be padded to at least `value_size` slots. Tests can no longer push leaves directly. They need an `add_leaf` plus a test-only accessor to set dependencies. A test should pin down that a fit still changes the expected probabilities and that `gradient_update` reports the same derivatives. Other callers of `leaf::update` or of the raw fields elsewhere in the project still need a look.